The GL renderer for this Direct3D 8 device gets two things wrong compared with D3D. First, alpha blending stays on for every draw once D3DRS_ALPHABLENDENABLE is set, even when the source alpha is 1 everywhere and blending changes nothing. Second, the mip filter is applied even where a texture is never minified, so a draw near 1:1 can pick a less detailed level instead of level 0. Opaque draws should not blend, and textures that are only magnified should show their most detailed level. Blending must still come back for a translucent draw that follows an opaque one.

Today ApplyRenderStates calls glEnable(GL_BLEND) whenever ALPHABLENDENABLE is set and glDisable otherwise, alongside the blend function and equation. That is decided once per render-state flush, with no look at the draw itself. ApplySampler builds the min filter from D3DTSS_MINFILTER and the mip filter, and it cannot tell whether the draw actually minifies. So a screen-aligned quad at 1:1 can fall onto level 1 through rounding in the derivatives.

I keep glBlendFunc and glBlendEquation in ApplyRenderStates, and I move the on/off switch into a per-draw ApplyBlending. It calls DrawIsOpaque, which checks that the blend mode is SRCALPHA/INVSRCALPHA (or BOTHSRCALPHA) with ADD. It then checks that the alpha the stages produce is 1. That alpha can come from the texture, the vertex diffuse, or the factor, possibly complemented. For vertex colours I scan the alpha bytes in the range being drawn. For textures, the texture's opaque-image bookkeeping probably tells me whether it has transparent texels. A border address mode needs care, because the border colour may be translucent. I track the GL state in a new blendEnabled member, set to -1 whenever render states are reapplied and initialised in the constructor.

For the mip filter, MagnifiedStages works out for each stage whether every triangle maps at most one texel per pixel in both screen directions. It uses TriangleMagnifies on pretransformed positions and texel-scaled coordinates. The result goes into ApplySampler through a new magnified flag, which drops the mip filter, and into appliedStages so the cached stage compares correctly. Scaling by the level size needs the most detailed level, hence GetMostDetailedLevel on the texture. Tests should check that a red quad over blue gives the right red across opaque, vertex-half, texel-half, factor-half, complement and ignored-vertex cases, with opaque and translucent draws alternating. They should also check that a two-level texture shows level 0 at 1:1 and level 1 only when minified along either axis.